The English-translation test walks every window of the program in two separate data-driven tests. One covers the main window's commands, each dialog accepted and then rejected. The other covers windows that only another window or a running task opens, and those are always accepted. The two tests do the same thing with different inputs, so the code is duplicated. The windows reached otherwise also fall outside the count of walked rows. I want one test that walks every window, every row counted the same way, and the header comment kept accurate.

Today there are two pairs of test functions. everyCommand_data makes two rows per direct-child QAction of g_mainWnd, one accepted and one rejected, keyed by the action's objectName, and it skips Exit. For each row, everyCommand increments walked, looks the action up again by name, builds a lambda that enables and triggers it, and hands that lambda to walk with the accept flag. reachedOtherwise_data instead stores an Opening directly: the hit table CSV export, the location window, the series table and a one-record series. reachedOtherwise then calls walk(open, true) but never increments walked. Both test bodies end with the same QVERIFY2 on the list of untranslated texts found.

The split exists only because one table carries an action name and the other carries a callable. Once the command rows also carry an Opening, the two tables have the same shape. The accept flag just needs to become part of the data. So I will merge them into everyWindow_data, with columns open (an Opening) and accept (a bool), and a single everyWindow that fetches both, increments walked, and calls walk.

I could instead keep the string column and look the action up by name, adding a second kind of row. That would need a branch in the test body. Capturing the QAction pointer in the lambda is simpler. The actions are direct children of g_mainWnd, which lives for the whole test run, so the pointer stays valid from data creation to execution. It also removes the findChild lookup by name, which would quietly return another action if two actions ever shared a name or one had none.

The four other windows get true for accept, which matches the current walk(open, true), so their behaviour does not change. Their row names stay as they are, and the command rows keep the objectName plus " accepted"/" rejected" naming. The data function also adds `rows += 2` per action. I leave that as it is, so the rows counter still counts only command rows. walked, however, now also counts the four other windows. I need to check wherever rows and walked are compared, probably in a cleanup that checks every row actually ran. After this change walked can exceed rows by four, and an equality check would fail. Either that check must compare against rows plus the extra rows, or rows must also be incremented for them. I will look before settling it.

Beyond the slots, a few names need updating. The private-slots declarations shrink to two. The comment on the rows and walked members changes to refer to everyWindow. The file header currently tells readers to add a row in reachedOtherwise_data for a window reached some other way, and it must now point to everyWindow_data. I will also put a short comment above the data function saying it holds every command, each dialog accepted then rejected, followed by the windows only another window or task opens.

The test itself is the thing being reshaped, so what should hold is that the row set stays the same. That means 2×(actions minus Exit) command rows plus the same four named rows, each finding no Russian text. Any count check has to agree with the new walked total. The "series of one record" row still waits with QTRY_VERIFY until the series stops. That wait happens inside the Opening, which walk runs, so moving the row between functions does not affect it.